Widgets attach themselves straight to their parameters with addListener in their constructors, so a view starts getting parameter callbacks while it is still being built, and nothing can pause or detach every widget's listeners at once. The GUI context needs to own these bindings, so it can hold them during construction, start them together, and stop them all on teardown.

Today the UIEQView constructor calls addListener on spectrum, cross1, cross2, low, mid and high. The destructor calls removeListener on gainParams_, crossoverParams_ and spectrumParam_. Each registration goes straight to the parameter, so the context cannot see it. A callback can arrive before the view is fully set up, and the context cannot silence every widget when the editor closes. UIContext now keeps a list of bindings. Its listen call registers at once unless holding_ is set, and otherwise defers until startHeldListeners runs. stopAllListeners detaches everything and sets holding_ again. stopListening removes the binding and calls removeListener only if that binding was actually live. So I route the six registrations through context->listen and the destructor loops through context->stopListening. I don't patch individual widgets with special cases, because one central path keeps the bookkeeping consistent.

The same edit applies to the knob, switch, radio, slider, XY, tap tempo, ping-pong, global hint and WidgetConditions, which now takes the context as a parameter. A test should pin three things. While holding, activeListenerBindings stays at zero. After startHeldListeners it equals the number of bindings. Destroying a widget after stopAllListeners must not call removeListener twice.